The motor wiring read (the six keys BaseMotor, BaseInv, ArmMotor, ArmInv, ClawMotor and ClawInv, with their defaults) should be defined in one shared place. That way every reader of these settings uses the same keys, defaults and Inv parsing, and they cannot drift apart.

Right now AppSettings::motorWiring builds the MotorWiring itself. It reads BaseMotor, ArmMotor and ClawMotor from m_store with the defaults "0", "1" and "2". It reads each Inv key through a small inv lambda that passes the stored text, default "False", to ParseBoolean and falls back to false with value_or. All of that knowledge sits inside this one method. Any other code that needs the wiring from a settings store would have to copy it. That copy could differ in a default or in how it treats a bad Inv value.

I plan to make motorWiring a one-line call to a store-level reader, ReadMotorWiring(m_store). Then the keys and defaults live in exactly one place. I prefer this to keeping the lambda here and duplicating it elsewhere. The header comment should then list only the six keys with their defaults. The rule for non-Boolean Inv text belongs with the shared reader, and I still need to check that it keeps the read-false fallback. Tests should cover the defaults on an empty store, a non-Boolean Inv value, and a round trip through setMotorWiring.